15-bit BMP files are sized as if each pixel took 15 bits, but each pixel is stored and converted as a 16-bit word. At widths where the two sizes differ, the rows the reader sizes are shorter than the rows it converts. Such files should read whole. A file whose rows are too short should be refused with an end-of-stream error, and never read past its rows. Separately, run-length decoding should apply only to 8-bit files.

Today `rowDataBytes` computes a row as width times `h.bits`, rounded up to bytes. `readImage` sizes rows through `rtbmp_RowBytes` with `h.bits & 0xFFFF`. For a 15-bit file both use 15 bits a pixel. The conversion, though, reads a 16-bit word per pixel. At a width of 25, for example, the rows are sized at 48 bytes but hold 50, so conversion reaches beyond the bytes counted. The clean fix is a single `storedBits` mapping, with 15 becoming 16, used in both places. Patching the conversion to read less would be wrong, because the file really stores words. The sizing, the row-size bound against INT32_MAX and the end-of-stream check then all agree with what is read. The `& 0xFFFF` mask goes away with it, which is probably fine, but the range of `h.bits` that reaches this point still needs a look.

The run-length condition was `compression == 1 && bits != 24`. That sent any depth other than 24 down the 8-bit run-length path, although those runs are bytes of 8-bit pixels. I narrow it to `bits == 8`. How other depths that declare compression 1 are handled afterwards still needs a check. Tests should use widths 1, 3, 25 and 33 at 15 and 16 bits, with every pixel's colour checked. A file one byte short must fail with BAERR_ENDOFSTREAM. A 15-bit file whose rows are sized at 15 bits, such as 25 by 2 with 48-byte rows, must also be refused. A fuzz seed of such a file helps too.